When the mouse's own profile button picks another profile and the mouse falls asleep before the app's re-read of its configuration answers, exporting settings is refused with a "being read, try again in a moment" notice. That is untrue: the mouse sleeps and the read only comes once it wakes. In this state an export should behave as after any sleep. It should silently write the offline record kept for this model. Once the mouse wakes, its new profile should be read whole, and nothing of the old profile should reach the mouse or the offline copy. Resets hit by a re-read should also not report a failure that did not happen.

Today every path that would write the record held, whether to the device or to a file, goes through HeldRecordIsTheDevices. While g_ReadBackOutstanding is set it returns false and, unless a page is loading, raises SigDeviceBeingRead. SaveSettingsFile uses the same check after the file dialog closes, and on_OutputData_clicked only refuses when the device is offline without a record of this model. The guard asks whether a re-read is outstanding. It never asks whether the device answers. A mouse that switched profile by itself and then slept before UsbServer_ReadAllFlashData answered leaves the flag standing, and the export is refused with a "being read" notice that stays false until the mouse wakes.

The cause is that one check covers two different situations. While the device answers, the held record may be another profile's, and refusing with SigDeviceBeingRead is right. While it does not answer, nothing can be read or sent anyway. An export then has a sound source in the offline record kept for the model, exactly as after any sleep. Senders that would write to the device should say the mouse is offline (SigMouseOffLineo), not ask the user to wait a moment. So I turn the check into RefuseWhileDeviceIsReadAgain, which returns true when it refuses and picks the notice by DeviceAnswers. I also add TakeRecordToExport. It takes the snapshot when the device answers and nothing is being read again. When the device does not answer it takes the offline record, and it tells of the offline state only when no such record exists. Both on_OutputData_clicked and SaveSettingsFile take it, so the early check and the post-dialog check agree. The file is written from the record taken, not from g_FlashData directly.

I prefer this to simply clearing g_ReadBackOutstanding when the mouse goes offline. Keeping the flag means the read made on waking still fills everything whole and nothing stale is sent in between. The reset path needs care too. on_Reset_clicked calls SendFlashData before UsbServer_SetClearSetting. During a re-read that call would now refuse and raise a notice, even though the clear restores every profile and the reset is really made. So I guard it with DeviceTakesChanges and skip the send silently. The include of DeviceCache moves from the button page into the senders.

The edge cases are these. A page loading still suppresses any notice. A device that does not answer and has no kept record still gets the offline notice from an export. The sender refusal during a re-read must emit the matching signal, once per call, and send no ProtocolDataUpdate.

In the GUI test I pin down the whole sequence. Load the cache and confirm it equals the held record. Give the chosen profile a distinct ReportRate and SleepTime. Press "profile" and put the mouse to sleep, then wait for the journal to show the re-read's "no answer: offline". Export through SaveSettingsFile and process events so any notice would surface. Then check that SigDeviceBeingRead never fired and that the file imports equal to the kept record. After waking, the held record must equal the chosen profile and g_ReadBackOutstanding must be cleared. There must be no ProtocolDataUpdate, the device's chosen record must be unchanged, and the cache must become the chosen record. The dialog answerer must record no dialogs.